Hosts cannot tell when the user takes hold of a parameter in the effect's editor or lets go of it. Without that, automation touch modes and undo grouping do not work properly. The effect should be able to tell the host when a user's edit starts and when it ends, for every kind of control.

The host request enum in this header ends at displayRefresh = 42. The header comment says requests 0 to 4 are sent by EffectBase and 6 to 42 by ExtendedEffect. Today the only signal about user edits is requests::automate, which changeParameterAndNotify sends for each change of value. That reports values but not when a gesture begins or ends, so a host has nothing to record touch against. I will add beginEdit at 43 and endEdit at 44, each carrying the parameter index. I will also update the header comment so it says EffectBase sends 43 and 44 around a user's edit. EffectBase sends them because they belong to the core, like automate, and ExtendedEffect does not need to be involved. The wrappers beginParameterEdit and endParameterEdit pass the host's answer through hostAnsweredYes. A host that does not know these requests then simply answers no.

The controls themselves have to call these at the right moments. Sliders and knobs call them around a drag. Toggles and switches call them around a single press. Momentary and tilt controls call them around press and release. The text entry begins when it opens and ends when the value is stored. Menus still need a look. The gallery test should check that each control sends one begin, then its reports, then one end, and that a stopped animation sends begin and end with no report. Driving the text entry through real input needs key-down and key-up events in the input player.